The caption-fit test at raised DPI gives confusing failures. It reads the window's pixels first. If the window came up at the wrong size or scale, the failure is a vague "caption doesn't fit" and not a plain statement that the controls are in the wrong place. The controls' places can only be checked after a console line has been printed. A geometry failure also does not say which DPI wine gave the window. The test should check geometry first, then caption widths, then the drawn captions, and each failure should explain itself.

Today captionsFitTheirControls waits for the main window and then polls screenshots until captionFitFault comes back empty. It compares the screenshot's size with the client size the twips give at this DPI. Only after that does it click Command2, wait for CNT_Run, run the probe with the console's texts, and check geometryFault and captionExtentFault. So when the window is scaled wrongly, the first thing to fail is the ink check, after a full timeout. Its message is about captions, but the real fault is the whole layout. The probe program is part of the problem: it reports the controls only inside the branch where it found the console's font. Geometry therefore cannot be read until a line has been printed.

The fix starts in the probe. It should measure the controls' places whether or not a font matched, and report extents only when one did. On this side I then reorder the test into three steps. First, probe once with no texts and run geometryFault. The controls' places do not depend on anything having been painted, so I do not poll here. If it proves flaky in practice, that call would need the same pollFor wrapping as the others. Second, click Command2, poll the probe with textsToMeasure, and check captionExtentFault. Third, poll the screenshot for captionFitFault. Its size is now compared against report->client, which geometryFault has already checked against the twips. That avoids computing the expected size twice. I keep the DO click at the end.

For the message to say something useful, I want the window's own DPI next to a wrong client size. I add a windowDpi field to Probe and parse a "window" key into it. geometryFault then says "(the window is at N dpi)". That tells apart wine ignoring the prefix's DPI from the program laying itself out wrongly. This probably needs the probe to print that key from GetDpiForWindow. That part still needs a look.

ProbedControl's className is never read, so I drop it. The parser still requires eight fields on a control line and takes the text from fields.at(7). The probe's output format stays as it is, and I only stop storing the class name.

Two smaller things. PrefixDpi's destructor calls set(96) unconditionally, so even a 96-dpi run spawns a registry write on teardown that it never needed. I store the requested DPI and reset only when it was not 96. m_dpi is declared before m_set, so the initialiser order matches. In paintedPageFault, the layout's console width is a hard-coded twipsAt(5160, dpi). The stated meaning is "where the controls begin", so I take twipsTable[0].left instead. This assumes the first row is the leftmost control, which I should confirm against the table.

The test should pin down three things, each at the DPI under test. At that DPI, every control's rectangle and the client size match the twips even before any console output. Every caption's extent in the console's font fits its control. The screenshot's ink stays inside, with the screenshot's size equal to the probed client size. A geometry failure should now surface first and name the window's DPI. It should not hide behind a caption-fit timeout.